While a render runs, every frame draws and swaps a full picture even though the picture only shows progress. This costs time the render could spend on its steps. A render should update the window only a few times a second and use the frames in between for render work, so renders finish sooner.

Today stepRender takes one transcoder step of the running render per draw. Each of those frames is prepared, cleared, drawn and swapped like any other frame, so the render's throughput is tied to the display rate and to the cost of presenting. The main loop can now leave a frame's picture untouched: ofKeepWindowPicture, called during update, skips the prepare and the swap and ends the draw after the application's own drawing. So I can have update decide once per frame whether this frame shows. I keep that decision in keepsPicture and record pictureShownAt in seconds from ofGetElapsedTimeMicros, negative before the first picture. The actual timing rule sits in render_pace::showsPicture, which gets the time since the last picture and the frame period, or 0 when no target rate is set.

draw stamps pictureShownAt only on frames that show. stepRender then advances by this frame's share of steps instead of exactly one. It probably needs to use the paced frame's remaining time, ofGetFrameTimeLeft. It also must not draw anything meaningful on kept frames. Outside a render, keepsPicture stays false, so normal frames are unchanged. Tests should cover the pacing rule on its own: the first picture always shows, a zero period is handled, and pictures are spaced a few per second. The loop tests already cover that kept frames neither clear nor swap.